The wizard pages have buttons for creating a destination table, viewing data and opening a query in a stand-alone SQL window. These buttons need the workspace's dialogs, but the wizard sits below the workspace and cannot reach them, so today they do nothing useful. When the program runs in window mode, these buttons should open the real workspace dialogs. Screenshots of the wizard should show them the same way.

In window mode, InstallWindowMode registers the window interaction and the logon forms, installs the workspace hooks and sets the window runner. Nothing connects the wizard's own hook table to the workspace. Because the wizard layer is below the workspace, it cannot include the create-table dialog, the data viewer or the SQL form directly. The layering the code already uses for InstallWorkspaceHooks suggests the same approach here. I add an InstallWizardHooks function that fills WizardHooks() with three entries: CreateTable, ShowData and ShowStandaloneSql. InstallWindowMode calls it, and the header declares it so the screenshot tool can call it before it builds a wizard.

CreateTable needs the schema chosen in the wizard, and it needs the new table's name returned, not just a flag. For that I use ExecuteCreateDestTable, which returns an empty text when no table is created. ExecuteCreateTable stays as a wrapper around it. The data viewer and the SQL form are small lambdas: they bind the factory, then show the SQL. A test should check that after InstallWindowMode each hook is set, and that cancelling the create-table dialog gives an empty name.